When an image's IPTC record stores its text in a character set other than UTF-8, the text is currently read as raw bytes. Accented and other non-ASCII characters in captions, keywords and similar fields then come out garbled or as invalid UTF-8. IPTC text should be read in the character set the record declares and handed on as proper UTF-8. Binary IPTC values must stay exactly as they are.

Today `CImiImage::readIptc` copies each datum's bytes into a buffer and passes them, with `datum.count()`, to the tag's `ReadRaw`. Nothing looks at the record's declared coded character set, so Latin-1 style bytes reach the metadata block as they are. I want the character set worked out once for the whole `Exiv2::IptcData` before the loop, because the declaration applies to the whole record and not to single datums. Then, only for datums that are text and only when the set is not UTF-8, I convert the bytes to UTF-8 before `ReadRaw` sees them. That way every consumer gets UTF-8 and none has to know about IPTC encodings. For the conversion I mean to reuse the Windows-1252 decoding that `TextFromFileBytes` already does, split out so it can be called directly. Windows-1252 is the superset of ISO 8859-1 that readers use for it.

The conversion can make the text longer, since one byte may become two or three. So the count handed to `ReadRaw` has to follow the new buffer size and can no longer be `datum.count()`. Non-text datums and records declared as UTF-8 keep their bytes and their original count. Tests should cover these cases:
- a Latin-1 byte such as 0xE9 in a text field comes out as "é"
- text in a UTF-8 record is unchanged
- a binary dataset keeps its exact bytes
- the stored value's length matches the converted text